When a LibreOffice conversion overruns its timeout, only the converter process itself is killed. Any helper processes it started keep running in the background and pile up across a batch. The error is also vague: it says only that LibreOffice "took too long". We want an overrun conversion to take all of its processes down with it. The message should also tell the user how many seconds were allowed and that the conversion was stopped.

Today runConverter starts the converter with QProcess. If waitForFinished does not return within the timeout, it calls process.kill(), waits up to 5000 ms, and returns RunResult::TooLong. kill() only signals the direct child. A LibreOffice launcher usually forks a soffice binary and perhaps other helpers, so those probably survive the timeout as orphans, still holding the profile and the work directory. To catch them all, I put the child in its own process group through setChildProcessModifier calling setpgid(0, 0). That runs after fork and before exec, so the group id equals the child's pid. On timeout I send SIGKILL to the negative of processId(), guarding against a pid of 0, which would hit our own group. I keep process.kill() and the bounded wait afterwards so QProcess still reaps its own child and ends in a consistent state. This needs csignal and unistd.h and is POSIX-only, which seems acceptable here. A helper that calls setsid or setpgid to leave the group would still escape, but that is an edge I accept.

The TooLong message in convert should state the limit. options.conversionTimeout is in milliseconds, so I divide by 1000.0 to report seconds, including fractions for short test timeouts. A test should run a fake converter that spawns a sleeping child and then overruns. It should check that the child is gone afterwards and that the error text contains the number of seconds.